The config store header comment no longer matches the code. It points at the wrong file for the servers' read cache. It says every failure is negative, but get_value reports a missing key or value differently. It also never says how the no-exception promise is kept. Callers rely on this contract, so it should be accurate.

The module comment is the contract callers read. It still names registry.h as the home of the read cache, but that cache now lives in config_cache.h. It also says that every operation returns 0 or a negative status, with -1 for a missing key or value. That is wrong for get_value, which answers a missing key or value with 1, and 1 is not a failure. Finally, it states that no exception leaves the module without saying why that holds. Each operation turns its own out-of-memory into kStoreFailed where it meets SQLite.

That last point matters now. The registry wrappers, such as read_netserver_value_direct and write_netserver_value, are dropping their catch-all blocks and relying on the store for this. So I am rewriting the comment rather than adding wrapper-side guards back. read_netserver_value_direct tests get_value with != 0, so it already treats 1 as "absent". Any caller that checks get_value with < 0 would read a missing value as success, and those callers still need a look. A test should pin down that get_value returns 1 for a missing key and for a missing value, and 0 with the data for a present one.